When the office connection is dropped, the URP bridge to the office is never closed. This happens when the office is lost, when a call gets no answer, on a failed connectivity check, on a restart and at shutdown. The office's last calls back to us can then keep running on the UNO runtime's threadpool threads while our runtime is being disposed or the process exits. That risks crashes or hangs at exit. Once the office has been killed or has ended, no runtime worker thread should outlive its bridge, whether the office ended normally or was killed mid-document.

Right now `connectTo` creates a bridge through `BridgeFactory`, attaches the `ConnectionWatch` listener, and keeps only the remote context, factory, async callback and lost flag. The bridge reference itself goes out of scope. `dropConnection` clears those members and hands the factory back. Nothing ever disposes the bridge, so it stays alive until the office side goes away on its own. Its `cppu_threadpool` threads can still be running incoming calls while our side tears the runtime down. The same gap exists in `startOffice`'s connect loop. When a shutdown races the connection (`m_shutdowns` changed), the established connection is simply abandoned with `continue`.

I can't dispose the bridge inside `dropConnection`. Its caller may still use the returned factory to ask the office to terminate, and that call goes over this very bridge. So `dropConnection` only moves the bridge, if there is one, into `m_droppedBridges` under the lock. A separate `closeDroppedBridges` then swaps that list out under `m_mutex` and closes each bridge outside the lock, since dispose can block on the remote end. It is called at each point where the office is known to be killed or finished. In `shutdown` that is after `m_process->stop`. In both `runGuarded` failure paths, in `isConnected` and in `startOffice`, it comes after `kill` and `dropConnection`. Collecting bridges in a vector, rather than keeping a single slot, also covers a bridge dropped during one phase and closed later, and several drops in a row. `closeBridge` does nothing for an empty reference and swallows the `uno::Exception` from a bridge that is already closed, so calling it twice is harmless.

In `connectTo`, `Connection` gains a `bridge` member. Any early return or throw after the bridge exists must still close it, which is what the small `Unkept` guard does. It is cleared only once the connection is handed over. In `startOffice` the lock now covers a block that adopts the connection and stores `m_bridge` when the shutdown count still matches. Otherwise, after the lock is released, I kill the process and close the fresh bridge before continuing, so an unadopted bridge never leaks there either. The header needs the `XComponent` include and the two new members.

A test should count threads named `cppu_threadpool` in `/proc/self/task`. After a successful export there should be at least one. After the `LibreOfficeBridge` is destroyed there should be zero. This needs two cases: the office ended normally through shutdown, and the office's process group killed with SIGKILL just before a dispatch, which must report a failure. Together they exercise both the shutdown path and the connection-lost path through `runGuarded`.